Black detection today trusts the library's blackout flag, so any flat picture counts as black, whatever its level. Grey slates and test fills are therefore reported as black, and dark scenes that are not perfectly flat are missed. Freeze detection needs zero temporal activity, so a frozen frame carrying encoder noise never counts as repeated. We want black judged by its brightness, flat non-black pictures reported as a kind of their own named "flat", and freezes that tolerate noise. The black level and noise tolerance should be settable from the command line, Python and the JSON settings.

Right now SegmentDetector::add marks a frame black when v.blackout is nonzero. It marks a repeat when there is a previous frame, temporal_activity is exactly 0.0 and the frame is not black. The blackout flag means the picture is flat at some level, not that it is dark, so a mid-grey slate lands in the black segment. Requiring an exact zero of activity means real frozen footage, re-encoded with a bit of noise, never reaches the freeze minimum. The per-frame values already carry brightest_block and block_difference, and those answer the questions I actually care about.

Black becomes "brightest_block is at or below blackLevel", with a default of 32. brightest_block is negative when the picture has no whole 8×8 block or the value was skipped, so I guard it with brightest_block >= 0.0. Those frames are then never black, instead of being treated as dark. A flat frame is blackout and not black, and that feeds a new Flat kind. I add it at the end of the enum, raise kSegmentKindCount to 7, add "flat" to kKindNames, and put it last in the per-kind condition array, so the existing indexes stay where they are. For stillness, I use block_difference <= freezeNoise (default 3.5) when block_difference is non-negative. Otherwise I fall back to the old temporal_activity == 0.0, so tiny pictures behave as before. A repeat also excludes flat frames, just as it excludes black ones. Otherwise a held slate would be reported as both flat and frozen.

That adds two more numbers to SegmentOptions. The settings code is already a hand-maintained list: settingsJson loops the minimums by kind name and then writes four thresholds by hand. The option parser and the Python binding probably repeat the same names. Adding two fields and a seventh minimum in three places invites drift. I would rather keep one table, segmentSettings(), in which each entry has the option, the JSON key and an accessor that returns a double&. The JSON writer, the parser (through segmentSettingOfOption) and Python (through segmentSettingOfKey, taking a map of key to value instead of a fixed-size array plus a four-entry thresholds array) all read from it. I considered a pointer-to-member, but minimumSeconds entries are array elements, so a capture-free lambda that converts to a function pointer is simpler. The table's order becomes the JSON order. The old order (the minimums, then interlace_threshold, field_order_threshold, min_bar, bar_change) is kept, and black_level and freeze_noise go last.

The minimumSeconds initialiser has to list seven values so that out_of_range and flat default explicitly to 0.0. Headers and comments that list the kinds need "flat" added. Gate parsing goes through segmentKindFromName, which probably reads the same name table, but I should check that gates accept "flat". The Python binding and any documentation listing keywords also need updating.

Edge cases: a blackout frame whose brightest_block is negative becomes flat rather than black. That is arguable, but it follows from not trusting a missing value. A frame at exactly blackLevel is black. A block_difference exactly equal to freezeNoise still counts as still.

The test should not trust the table itself. It should write out each option, key and field independently. For every row it should parse both the "--opt value" and "--opt=value" forms, check that only that field changed while the others keep their defaults, check that the JSON "segments" object carries the value under its key, and check that a negative value is rejected. It should also assert that the table size matches, so a setting added later without a test row fails.